When a vehicle is deleted while someone on another workstation is saving a refuelling for that same vehicle, the tank (cisterna) totals can end up wrong. The refuelling's litres may be drawn from the tank and then never given back. Or a refuelling can be left pointing at a vehicle that no longer exists. Deleting a vehicle, including returning its refuelling litres to the tanks, should stay correct under such concurrent saves. Each refuelling's litres must be returned exactly once or never taken at all, so that tank stock stays trustworthy.

Today `elimina` opens a `db::Transaction`, deletes the vehicle's cards and deadlines, and calls `cisterne::restituisciLitriVettura` to give the refuelling litres back when `lavoraCisterne` is set. It then deletes the VettureCarburante rows, the costs and the vehicle, and commits. Nothing handles a concurrent refuelling save colliding with it. If the database rejects one of the two transactions for a conflict, the delete simply fails. It does not run again against the current state, so the litres and the rows can end up out of step.

I'll wrap the body in the transaction helper `db::inTransaction` that the refuelling and tank code is moving to. I assume from that switch that it runs the lambda again on a conflict, but I need to confirm this in the helper. If so, the summing of litres, the returning to the tanks and the row deletes all repeat together in one transaction against fresh data. Retrying only the outer call would be a worse fit, because the `Eliminazione` counters must come from the attempt that actually commits. So I'll build `e` fresh inside the lambda.

The other half belongs in the refuelling save. After posting, it should check that the vehicle still exists, and if not, abort with `vetturaMancante` and move nothing. This also means `leggi` has to read `Vettura_ID`. A test should delete a vehicle while a refuelling save is in progress. Whichever transaction wins, the tank balance must equal the starting stock, with no orphaned VettureCarburante row. The counts returned by `elimina` should reflect only the attempt that committed.